The installation-folder test finds the viewer's window with its own inline xdotool search. Other X11-driven tests, such as one that sends AltGr key presses, need the same lookup. The window search should be shared once, and the tests should behave as they do now.

Today findWindow loops until the limit passes or the process stops running. Each time round it runs `xdotool search --onlyvisible --pid <pid> --name '^Kelvo Viewer$'`, turns the output into a number with std::stoul and returns it if the output is not empty. Otherwise it sleeps 100ms and tries again. The only shared X11 code this file pulls in is the close helper header. I am widening that header into a general X11 helpers header and moving the search into it as a function taking a pid and a window title. It returns 0 when nothing matches. The loop, the running() check and the timeout all stay here, so the test fixture still decides how long to wait.

The helper must behave exactly like the old command. It keeps --onlyvisible and an anchored, exact title match, so a partial title cannot be mistaken for the viewer. It also has to cope with empty output, and probably with several matching lines, taking the first window just as stoul does. Any other file that includes the old close header needs a look, to point it at the renamed header. The existing startup and close tests should pass unchanged, and they are what shows the new lookup still finds the visible window.